The timing tool reaches straight into the `Work` object's stitch state and settings. It sets colours, stitch type, sheet counts and pattern size, and it hands the live state to the colour, grouping, palette and embroidery stages. `Work` is being closed up so that its state and settings are no longer open public fields; outside code should only read them. The timing tool still has to steer those values to measure each stage, so it needs to keep building and measuring the same things, with the same printed report, once `Work` stops exposing them.

Today the bench reads and writes `f.st` and `f.settings` directly. `timeStages` sets `num_colores` and `punto_doble`, then passes `f.st` by reference to `colores`, `separa`, `gama`, `gama1`, `pinta2` and `dibujar`. `timeFaithful` saves `width`, `height` and `colourOptions`, overwrites them, and puts them back afterwards. `timeChartPages` sets `sheetH` and `sheetV`. `main` sets the stitch size and prints `num_dmc`. All of this depends on `st` and `settings` being public members of `Work`.

That is going away. Inside `Work` they become `m_st` and `m_settings`, and callers get read-only `state()` and `settings()`. The existing tests already read through those accessors. They also still need to write in places, for example setting `loadSettings(b.work).width` to 2000 to provoke the size refusal. So the bench breaks on every line that touches the two members, and the read-only accessors are not enough for it. It does not just tweak a field and then press a button. It drives the stage functions one by one, and each of those takes a mutable `WorkState&`.

I could add setters to `Work` for each field the bench touches, but that covers only the scalar writes. It does nothing for the stage calls, which need the whole state by reference. Another option is making the bench a friend of `Work`, but then `Work` would name a tool outside itself, and the tests would want the same privilege. The better fit is the small loader header the tests already include. It hands back a mutable reference to a `Work`'s state and to its settings, and it is meant only for test and benchmark code. The bench includes it and goes through `load(f)` and `loadSettings(f)` wherever it used `f.st` and `f.settings`. I use it for reads like `paletteSize()` and `num_puntos` as well, so each function reaches `Work`'s internals in one consistent way. `state()` would serve those reads just as well.

The one thing that has to hold is that the loader returns references, not copies. The bench calls it many times in a row: it sets `num_colores`, then passes the state to `colores`, then reads `paletteSize()`. If any of those calls landed on a temporary, the settings would silently not take effect and the timings would measure the wrong work. That is worse than a compile error. The save and restore in `timeFaithful` matter for the same reason. The kept values have to be read through the loader before it overwrites them, and written back through it afterwards, so later runs see the same size and options as before.

Nothing else in the bench should change. The stage order, the `QElapsedTimer` placement, the three-run minimums and medians, and the printf formats all stay the same, because only the way into the state changes. Other users of the old public fields need the same treatment, and some are already getting it: the window tests now go through `f.work` and `state()`. I still need to search the project for any remaining `.st.` or `.settings.` access on a `Work`.

As a check, the bench should build against the closed-up `Work` and print the same kind of report as before: stitch counts, palette sizes and thread counts that match a plain button run for the same picture and colour count. The existing tests already pin down the read side, such as `state().num_colores` after choosing a catalogue and `state().ancho_puntos` after a pattern run. They also exercise the writable path through the loader in the too-large-pattern case. That path should keep leaving `hasPattern()` false.